The NNTP, SMTP and POP3 clients each keep their own idle time-out field and their own setter with the same logic. That invites drift: NNTP already guards differently on connect. The idle time-out should live once in the common email client base. IdleTimeout and SetIdleTimeout must keep working on the published clients.

Today each custom client (TIpCustomNntpClient, TIpCustomSmtpClient, TIpCustomPop3Client) declares a protected FIdleTimeout. Each published subclass defines IdleTimeout() and a SetIdleTimeout that stores the value and calls SetSocketIdleTimeout when IsConnected(). On stConnect, DoStatus applies the stored value, but not the same way everywhere. NNTP checks Socket() first, while SMTP and POP3 call SetSocketIdleTimeout unconditionally. The three copies are the same code, and the connect handling has already drifted. SMTP and POP3 also each carry an identical private DebugValue helper.

I want the field, the getter, the setter and a single apply-on-connect helper in TIpCustomEmailClass. The published classes then re-expose the getter and setter with using-declarations, so callers see the same names. Each DoStatus calls ApplyIdleTimeout() on stConnect. Whether the base helper keeps NNTP's Socket() guard still needs a look. The duplicated DebugValue goes to the base as well, since POP3's SetTask still calls it. Tests should pin down three things for all three clients: the setter before connecting, the setter on an open connection, and that the stored value is applied on connect.